Tessaly can only open a file through File, Open. Naming a file on the command line does nothing, and dropping one on the window from a file manager does nothing either. There is also no way to see which version is running or which file formats it reads. A file named at start, or dropped on the window, should open exactly as File, Open would open it. When several files are given, only the first should open, and the status bar should say which ones were not. A Help menu after File should offer About Tessaly, showing the version, the supported formats and the licence.

Today the menu bar holds a single File menu with Open, Save, a separator and Exit. The only way a file reaches the grid is mnuOpen_Click, which asks through CommonDialog1. That click handler also owns the behaviour worth keeping: format detection, a status line such as "5 points loaded from PATH (read as an Orvelle coordinate file)", and the dialog remembering the last file name. The window never looks at the command line and does not accept drops. The About need is plainer still: there is no Help menu at all.

I will not build a second loading path for names that come from outside the dialog. I will add OpenNamedFile, which does whatever File, Open does once a name has been chosen. Then a file from the command line, a dropped file and a dialog choice all end in the same status text, the same grid contents and the same remembered name. If the next Open dialog offers the file just opened, that is strong evidence the path really is shared. On top of it, OpenFirstFile takes a list of names, opens the first and appends "; not opened (one file at a time): " followed by the base names of the rest.

I considered two other ways to handle several names. Opening each in turn would leave only the last one in the grid and flash several status lines. Refusing the whole set would throw away a reasonable request. Opening the first in the order given and naming the others keeps the grid's one-file model and tells the user exactly what happened. The names that are not opened are only listed, never checked, so a file that does not exist, like x.grd in the test, still appears in the list.

For drops, setAcceptDrops goes on the main window, which gets dragEnterEvent and dropEvent overrides. Drag enter should accept only when at least one URL is a local file. A drag of nothing but web links is refused, does not reach the drop, and leaves the status bar empty. When local and non-local URLs are mixed, the non-local ones are simply left out of the list. They are not reported as "not opened", because they were never candidates. The local files then go through OpenFirstFile. The test pumps the event loop after the drop, so the open may be queued rather than done inside the handler, and the tests tolerate either way.

Other work follows from this. The header needs mnuHelp, mnuAbout, mnuAbout_Click, a static AboutText, the two open functions and the drag overrides. The constructor adds the Help menu after the File connections, so Help sits second on the menu bar. AboutText begins "Tessaly " TESSALY_VERSION, then a newline, and lists formats, including "ASCII PNEZD (*.asc)". That means TESSALY_VERSION must be defined for both the app and the test target, and the build settings still need a look. The program's entry point probably has to pass its arguments after argv[0] to OpenFirstFile once the window exists, and that also needs checking.

The tests should pin down several things. The menu bar has exactly two entries with Help second, and Help holds only About. AboutText has its version prefix and the ASC format. For named files, one name gives the plain status, three names list the two skipped base names, and reversed order opens the COGO file and names site1.crd as skipped. Afterwards the grid shows that file, and the Open dialog proposes its path. For drops, a web-only drag is rejected with no status, and a mixed drop loads the five points, shows the expected cell and names only b.coo as not opened.